The life-cost test file does not follow the project's automatic formatting. The replacement-years case table and the lifeCost call in the replacement-share test are laid out by hand, so running the formatter rewrites them, and that churn would clutter the cost work landing nearby. The file should match the formatter's output, and every test case and expectation should stay exactly as it is.

The cost feature is growing. There is a cost tab in the variant form, the cheapest station is marked on the sizing curve, and cost columns are added to the sizing table. I want the life-cost tests to be in a state the formatter leaves alone. Right now ReplacementYears lists its eight cases one per line. The lifeCost call in ReplacementShareMaintenanceAndTheCostOfAKilowattHour breaks its two-item equipment list across aligned lines, with p and 1000.0 on a line of their own. The formatter packs the braced case list into rows and rewraps the call after its opening parenthesis, so I accept its output as it is. Hand-tuning a layout that the next format pass would undo is pointless.

The one thing to watch is the trailing comment on the 7.9 case, which says it is replaced in the year it reaches its end of life. After packing, it sits after the third case on a row and gets split over two lines. I check that it still reads as a note on that case. Nothing should change in meaning: the same eight life/station pairs with the same expected years, the same two equipment entries, the same parameters, and the same EXPECT_DOUBLE_EQ and EXPECT_NEAR values and tolerances. The suite should pass unchanged, and a second formatter run should leave the file as it is.